Delimited import builds each new loan record by hand. It sets table fields one by one by name, and it fills in the record id, the "created" status and the key itself. Every other place that writes a loan record has to know the same layout, so the two can drift apart. Import should build a loan record the same way the rest of the program does and write it through the shared path. Imported records must keep their current content: unique names, keys made from the name, values cut to catalogue widths, and per-line failure reporting.

Today importRecords maps each input column to a catalogue row. For each row it looks up a table column with table.fieldIndex(catalogue.fieldName(row)) and finds the key column with fieldIndex("Key"). Each parsed line fills a values vector indexed by row and cuts each value to the catalogue width. The row 1 value passes through names.uniqueName, and the key comes from store::makeKey. The record is then written field by field: addNew, then kRecIdField set to kNewRecordId, kStatusField set to kStatusCreated, the key, then every mapped row, and finally update. This is a second, private copy of how a loan record is put into a CdbTable.

I want the line to become a store::LoanRecord, and store::writeLoanRecord to put it into the table. Outside the loop, each catalogue row maps to a pointer-to-member of LoanRecord. I find it by matching the row's field name against store::loanFieldBindings(), skipping spare bindings. Row 1's member is the name member. Inside the loop, a default-constructed record takes the truncated values, its name is made unique, and record.key is set from that name. After addNew, writeLoanRecord(table, record, false) replaces the run of setValue calls, and update plus the failure handling stay as they are. names.add then uses record.key.

I prefer this to keeping the index tables and only moving the setValue loop into a helper. The reason is that the record type is already what recordText is moving to, so the importer should speak that type too. I still need to check two things. First, that a default LoanRecord really carries the new-record id and the created status that were set explicitly here. Second, what the false argument to writeLoanRecord means, so that it gives the same effect as the old explicit writes. If either differs, imported records would look unchanged or already synced, and that must not happen.

There is a behaviour difference I have to weigh. Before, any catalogue field whose name matched a table column was written. Now only fields with a non-spare binding are written, so a catalogue name that matches only a spare binding, or no binding at all, is silently dropped. I should compare the catalogue names against the binding list to confirm nothing the user can assign is lost. Also, name uniquification now needs row 1 to have a member. If it has none, the name is not made unique and the key comes from an empty string, whereas before values[1] was always run through uniqueName.

Smaller edges. When fieldCount is zero, nameMember stays null and the key is makeKey of an empty string, the same as before. Columns assigned to no row, or to a row without a member, are skipped. Width truncation still uses substr with the catalogue width, and a negative width becomes zero exactly as now. The index that checks uniqueness still learns each stored key after a successful update and not before.

A test should import a small delimited text with a header, with two rows sharing a name and one value longer than its field's width. It should check four things. Each stored record has the new-record id and the created status. The second name has been made unique, and each key matches makeKey of the stored name. The long value is cut to the width. A row whose store fails is reported with its line number and does not count as imported.